When a recovery copy of a large document is being written in the background, it competes for CPU with the UI thread, so keys typed at that moment can feel slow. The background writer should yield to the thread the user is waiting on, so typing stays responsive while copies are written.

TSerialWorker runs each task on its own thread, one after another, in the order they were posted. That thread gets the same scheduling priority as the rest of the process. Writing a recovery copy of a whole large document takes real CPU time: it checksums the text and writes it out. That work competes with the UI thread for cores, which is probably where keys lose time while a copy is in flight. The simplest fix is to lower the worker thread's own priority when Run starts. On Linux, nice values are per thread, so I can call getpriority and setpriority with PRIO_PROCESS and the thread's gettid. That lowers only this thread, not the whole process.

getpriority can legitimately return -1, so I clear errno first and only adjust if errno is still zero. I raise the nice value relative to whatever it currently is, by a class constant (BackgroundNice, 10) kept in the header. If setpriority fails, the thread simply keeps its normal priority, which is harmless. The header comment should say the thread runs at a lower priority.

A test cannot easily check scheduling. The editor benchmark can instead time keys typed while copies are written on a worker and compare them with keys typed without copies.